The command line checks the address given with the server option, but the directory discovery option accepts anything. A mistyped discovery address is not refused at startup, so the mistake only shows up later, far from where it was made. Both directory address options should be checked the same way. When an address is neither a host name nor an http:// or https:// address, startup should stop with the existing error message naming that value. Help, version and parse errors should keep their current priority.

Today `CommandLine::parse` has its own `isServerAddress` in an anonymous namespace. It accepts an http or https URL with a non-empty host, or a bare value that becomes exactly the lowercased host once https:// is put in front. It is applied only to `server`, inside the else-if chain after help and version. `discovery` gets no check at all. I want one definition of what counts as a server address, so I'm moving the check to `remote::isServerAddress` in the shared remote-text helpers. Other parts of the app already use that namespace, and a single definition keeps the command line and any later callers from drifting apart. The local copy and the `QUrl` include then go away.

Extending the else-if chain with a second branch for `discovery` would duplicate the message and the branch. Instead I record whether parsing succeeded. Then I loop over `server` and `discovery` in that order and keep the first value that is set and fails the check. Values are only read when parsing succeeded. The chain itself stays in the same order: a parse error first, then help, then version, then a bad address, then the remaining actions such as configuring the cloud account. So `--help` with a bad address still shows help. The message text is unchanged and only takes its value from whichever option failed.

Tests should cover these cases:
- A bad `discovery` value alone gives `Action::Error` with its value in the message.
- When both values are bad, the `server` value is the one reported.
- A valid host name and a valid https URL pass for both options.
- A parse error still wins over a bad address.
- `--help` and `--version` still win over a bad address.